Several data-driven widget tests fetch an expected value into a local variable only to compare it once, against one actual value. This adds a line per column and a spare local that hides which data column the check reads. The expected values in these tests should be checked straight against their named data columns, so the tests read shorter and the link between each check and its column is plain.

In the layer test, `playerShown` and `panelShown` are fetched with QFETCH and used only in a single QCOMPARE each, against `player().isVisible()` and `infoPanel().isVisible()`. The info panel test does the same with `facts` and `buttons`, checked against `factsTexts()` and `visibleButtons()`. QTEST exists for exactly this case. It fetches the named column and compares in one step, and on failure it reports the same actual and expected values. So I am replacing those four fetch-and-compare pairs with QTEST calls that name the column.

I keep QFETCH wherever a value is used more than once or drives the setup. `setup` and `layer` still get fetched, as do `video` (needed for the title check and `setVideo`) and `browsing` (used both for `setBrowsing` and for the 92 versus 112 height). QTEST requires the column type to match the actual expression's type exactly, so the bool columns must be declared bool and `facts`/`buttons` QStringList in the data functions. That appears to match what the old QFETCH types read, but it still needs a look. The same one-use pattern turns up in the player controller's `videoAddress` test, where `expected` gets the same treatment. No behaviour changes: the existing data rows should all pass as before.